The log and fatal-error code, together with their tests, put the pointer and reference marker beside the name (`cLog *`, `const std::wstring &`). The rest of the style attaches it to the type. The code should be brought to one style so diffs and reviews stay readable, with no change in behavior.

The log test file declares things like `cLog &processLog()`, `ILogSink *channel` and catches `const std::wstring &text`. Its sources do the same: the `ILog`/`cLog` declarations of `getChannel` and `getLog`, `errorCallStack`, `showFatalError` and the catch clauses in `reportFatalException`. I want the `*` and `&` bound to the type everywhere in this area. I'm doing it by hand across the header, the implementation, the fatal-error code and both test files, and not as a broader reformat. That keeps the change limited to spacing around declarators, so nothing about overload resolution, signatures or `override` matching changes. A header and its definition that disagree only in whitespace still match, but I'll update both so they read the same.

Because this is purely whitespace, no new test is needed. The existing expectations, such as the header regex, the numbered entries and the exact "Unable to open [./blocked.log] log file." text, must still pass unchanged. That confirms I didn't accidentally touch string literals or logic while editing. Other files in the project probably use the old style too and still need a look.